Every place that opens a sheet (transcript import, attempt and decision editors) repeats the same setup: delete on close, window-modal, then open. These copies can drift apart. Sheet presentation should be defined once so that all sheets behave the same way and future changes happen in one place.

Right now openTranscriptImport builds a TranscriptImportView and then sets Qt::WA_DeleteOnClose, makes it Qt::WindowModal, and calls open() itself. StudentDegreeView::editAttempt and editDecision repeat those three steps, with the tracking pointer assigned between the setup and the open() call. There is no single source for how a sheet is shown. If one call site forgets an attribute, a sheet could leak or stop being modal to its window. I'm adding a small SheetPresenter with a static present() that does all three steps. Each call site then just constructs the sheet and hands it over. I'm not using a shared sheet base class, because the editors and the import view probably already inherit from different types.

Ordering still matters. present() opens the sheet, so in StudentDegreeView I assign m_attemptEditor and m_decisionEditor before calling it, as the code does today. Each call site returns the pointer after presenting, and with delete-on-close that pointer lives only until the sheet closes. Other places that open sheets the same way are worth a look too. A test should check that the presented sheet is window-modal, has WA_DeleteOnClose, and is visible.